When a binary recorder file (the R-files) is refused on opening, the user gets only a generic error: the code says the file is bad or cut short, but not what is wrong with it. For damaged or hand-edited recordings that leaves nothing to go on. Each refusal should come with a plain sentence that says why. For a field of the head, that means the field, its value and the allowed range. For a cut file, it means the byte where the file ends and what it was reading. An unknown channel kind or encoding should be named too, and a missing file should say so. The tests should hold these sentences exactly.

Today `HostileFilesAreRefused` builds a list of bad R-files: out-of-range recording number, month, hour and day; files cut inside the head, inside the channel data and before the end byte; an unknown channel kind; an unknown encoding; and a last sample number below the first. It checks only that `ZXsetOpen` returns the expected code (`ZX_ERR_FORMAT` for the head fields, literal 1 for the structural cases) and that no set is left behind. That is all the reader gives back: bare codes such as `ZX_ERR_FILE` or `ZX_ERR_VALUE`, with nothing about which field, byte or channel was at fault. So the message box can only show a canned text for the number.

The reader side now records a reason alongside the code through the reasons module. A cut file's reason carries `ftell` and a phrase saying what was being read. An unknown encoding carries the channel number and the encoding byte. Callers can then fetch the sentence and show it with the file's name. This test is the place to pin the sentences for R-files. I am renaming it to `HostileFilesAreRefusedWithWhy` and giving each case an expected reason string.

I look the reason up by the code the open returned, `ZXreasonFor(c.code)`, rather than asking for "the last reason". That way a reason left over from an earlier case with a different code cannot pass for the current one. Keying by code also seems to be how the message side finds it, falling back to the plain text when there is none. `ASSERT_NE(why, nullptr)` stops the test if a refusal comes back with no reason, since comparing text through a null pointer would crash.

The byte positions need care. A file cut to 20 bytes ends inside the 32-byte head. Cut to 40, it ends in the samples of analogue channel 0. Cutting the last 3 bytes leaves the reader hunting for the next kind byte, so the reason says it ends at `full.size() - 3`, within the channel records, and names the missing end byte 0xFF. I build that number with `std::to_string` rather than hard-coding it, so the test survives changes to `Small()`. The unknown kind sits at byte 32, the first byte after the head. Writing 9 at byte 34 hits the encoding byte of channel 0. The backwards case sets the last sample to 0 with the first at 9, so its range text reads "not one of 9 to 16777215". The head-field cases read "the month of the recorder file is 13, not one of 1 to 12" and so on, giving the value and the range. The common prefix "the recorder file " is a local string so the cut, kind and no-end cases share it.

The codes themselves do not change. The cut, kind and encoding cases still expect 1 and the head fields `ZX_ERR_FORMAT`, and the check that no set exists after a refusal stays. I also add a check that the missing-file case (`R0009.001`, `ZX_ERR_NOFILE`) leaves the reason "the recorder file was not found". The exact wording of each sentence has to match whatever the reader and the reasons table produce, so the two probably need checking against each other.

What the test should pin: every listed refusal has a reason; its text matches exactly, including the byte offsets and ranges; and the codes and the no-set-left behaviour stay as they are. The test needs `zx_reason.h` included.